Evaluating functions over large angle arrays from Python currently runs on a single core. The interpreter is released during the loop, but the work is never spread across threads, so large arrays take far longer than the machine needs. I want these element-wise evaluations to use every available core when the input is big enough to benefit. Small inputs and plain numbers should behave exactly as they do now. Errors raised during evaluation should still reach the caller.

Right now MapAngles broadcasts the angle arrays, allocates a float64 result of the broadcast shape, releases the GIL, and walks every index in one loop. It fills a shared `values` array and calls `evaluate` at each position. That loop is the whole cost for large inputs and uses one thread. I plan to split [0, size) into consecutive parts and give each part to a thread. The splitting goes in a non-template helper taking a `std::function`, so the thread and exception handling lives once in the source file and is not copied into every template instantiation. Each part needs its own angle buffer, because the shared `values` would race. `evaluate` must now be safe to call from several threads at once, and the header comment has to say so. The evaluators passed in still need checking against that requirement.

Spawning threads for tiny arrays costs more than it saves. So the number of parts is the size divided by a minimum part length, clamped between one and the core count, and small arrays stay on the calling thread. If creating a thread fails with `std::system_error`, the caller runs the remaining parts itself. The first stored exception is rethrown only after every thread has joined, so no thread outlives `out` or the input buffers. A test should compare the results of a multi-part array against scalar calls. It should also cover an empty array and a size that does not divide evenly, and confirm that an evaluator error still surfaces to Python.